Product names that another program wrote sometimes hold control characters such as CR, LF, TAB or ESC. The catalogue check lets them through without comment, yet they reach the scale file as spaces. The check should warn about such names and list the characters it found, so the user knows what to fix. A name like that must not break a report line into two lines.

The name checks in checkNamesAndPrices already flag letters that are missing from code page 1254. They also flag weighed names longer than the scale's byte limit. Nothing looks for control characters. I'll add a Warning with a new check kind, ControlCharactersInName, whose name is "control-characters-in-name". To decide what counts as a control character I'll reuse db::isControlCharacter from the text preparation code. That way the check agrees with whatever the scale file turns into spaces, and I don't keep a second list of my own. A reader needs to know which characters are there, so each one is named once and in order of first appearance: NUL, TAB, LF, CR, ESC, and U+XXXX for any other. Repeats collapse, so a name with ESC, TAB, ESC reports "ESC, TAB". The advice is to retype the name in the edit window and save it.

The test adds two products: "Kuzu\r\nŞiş" and a tea name holding ESC and TAB. It pins the severity, the check kind, the check name, the stcode and the exact problem texts. It also pins that findingsText keeps each finding on one line: three lines for two findings, with the CR and LF in the first line shown as the visible symbols U+240D and U+240A. That rendering of symbols likely already happens in the text output, and I still need to confirm that it does.